When a routing run applies its results, the chart is redrawn and repainted after every leg, and each leg's messages ("Course ashore - routing might fail!" or the leg's AppMessage) pop up partway through, before the chart shows the finished course. Before the run starts, the chart is also drawn and repainted with the old results cleared. For a run that follows a change to wind or start time straight away, this shows as flicker and half-drawn courses. The chart should be drawn once, with the whole course. Any messages should come afterwards, in leg order. A run triggered by a change should skip the drawing before the run.

Today PrepareRouting resets the routing, sets the line stroke and always calls window.DrawOffScreen(). Unless silent, it then shows the results tab, disables the routing controls, fills the results and calls window.RepaintMap(). So the chart is painted with no course before anything has been routed. ApplyRouting then loops over the legs. For each leg it calls DrawOffScreen, and unless silent it also calls RepaintMap, shows the course-ashore message when the leg's course is ashore, shows a non-empty AppMessage when the leg was not cancelled, and calls SetDataResults. A two-leg run therefore paints the chart three times and refills the panels per leg. The messages probably block or at least sit over a chart that still shows only part of the course.

The per-leg drawing has no real purpose. The legs are already routed by RouteJob before ApplyRouting runs, so ApplyRouting only copies finished results into state. Drawing after each copy shows nothing a user could watch progress on. So I move the drawing out of the loop. The loop collects the messages into a vector in the order they would have appeared: course ashore first for a leg, then that leg's AppMessage. After the loop and after a windward-leeward course sets IndexTrack back to 0, I call DrawOffScreen once. Unless silent, I then repaint, show the collected messages, fill the results, enable the controls and set the time steps. Drawing after the IndexTrack reset also means the single drawing already reflects the selected track. DrawOffScreen stays outside the silent check because the loop called it for silent runs as well, and printing probably needs the off-screen chart.

Before the run, I want a way to skip both drawings when the caller knows the results will follow within moments, as in a reroute right after a change. Passing SilentMode is wrong for this, because silent also drops every message and panel update and routes at any wind speed. Passing a null Window is also wrong, because it loses the results tab and controls. So PrepareRouting takes a separate boolean that guards only the DrawOffScreen and the RepaintMap. It defaults to true in the declaration, so printing and other callers keep today's behaviour. The process's StartRouting can pass the negation of its live flag.

For edge cases, the loop can stop early when RoutingValid becomes false, and whatever messages were gathered so far are still shown after the one drawing. A cancelled leg still adds no AppMessage. Its course-ashore message is pushed before cancellation is known, which matches the old order. AppMessage is cleared only once, so an earlier leg's message can appear again after a later leg. Collecting the messages keeps that repetition rather than hiding it. The order of the legs is kept because the vector is filled in loop order.

The header comment for ApplyRouting has to describe the new order: one drawing with the whole course, a repaint unless silent, then the messages in leg order, then the panels. The PrepareRouting comment needs to explain the new parameter.

The existing window-order test has to change. The expected sequence for a two-leg run becomes DrawOffScreen, ShowResultsTab, SetControlsRouting(false), SetDataResults, RepaintMap, DrawOffScreen, RepaintMap, SetDataResults, SetControlsRouting(true), SetTimeSteps. That sequence no longer grows with the number of legs. A further test should pin down that the false flag drops the first DrawOffScreen and RepaintMap. Another should check that messages are shown only after the final RepaintMap and in leg order.